When a text-family device reply has an empty leading field, such as an empty product or firmware, the reply loses its comma separators. The fields then shift left and the columns no longer line up. Every field should keep its position, empty or not, so that parsers can rely on column order.

Right now AppendField decides whether to add a separating comma by checking whether the line is still empty. That works only once some earlier field has contributed text. If the first field is empty, the second field's comma is never written, because the line is still empty at that point. The same thing happens for each following empty field until something non-empty lands. So a device with empty product and firmware sends "10.201.1.100,..." instead of ",,10.201.1.100,...", and every column shifts.

The fix is to base the decision on the field's position rather than on the line's contents. I give AppendField a flag that says whether this is the first field. I change the loop in BuildPayload to index the fields and pass i == 0. The comma-escaping logic doesn't change. A test should start a text-family device with an empty product and an empty firmware and expect the reply to begin with two leading commas, followed by IP, mask, gateway and MAC in their usual places.